Each fuzz harness in the test tree defines its own copy of the same check machinery: a CheckFailure exception derived from std::runtime_error and a macro that formats a message, appends the failed condition's text, and throws. The capture-reader harness has CAPTURE_CHECK and the receive-path harness has RECEIVE_CHECK, and the two are identical apart from the name. Harnesses should share one definition, so that a change to how failures are reported is made in one place. The checks themselves and the messages they print must not change.

The capture-reader harness has its own CheckFailure struct in an anonymous namespace, built on std::runtime_error with its constructors inherited. It also has a CAPTURE_CHECK macro that tests a condition and, if the condition is false, streams the "what" argument into an ostringstream, appends " (" followed by the stringized condition and ")", and throws CheckFailure. The receive harness has the same struct and a RECEIVE_CHECK macro that is the same body under another name. Both harnesses assert many invariants with these macros. In the capture harness they cover the header and record offsets from ReaderRead, the field-by-field comparison in Compare, the frame and statistics checks in CheckSession, and the round trip in CheckRewrite.

The duplication is the whole problem. A copy-pasted macro drifts: if someone adds file and line to the message, or changes the exception type, in one harness, the other quietly diverges. So I'll move the struct and the macro into a shared header, fuzz_check.h, with CheckFailure in a fuzzcheck namespace and the macro named FUZZ_CHECK. A macro can't live in a namespace, so its name has to carry the scoping by itself. Whatever catches the exception in each harness probably refers to CheckFailure unqualified, so each file adds a using-declaration to bring fuzzcheck::CheckFailure into its anonymous namespace. That keeps the catch sites as they are.

Another option is to turn the macro into an inline function that takes a bool and a string. That would lose two things the macro gives. The first is the stringized condition text. The second is the lazy streaming of "what": several call sites build messages with chained operator<<, such as "the end reported at " << reader.Offset() << " of " << n, and those expressions should only be evaluated when the check fails. So it stays a macro. The shared body must keep the do/while(0) wrapper so it remains one statement. That matters because Compare and CheckSession use it as the unbraced body of a for loop, and Compare also uses it under an unbraced if.

Edge cases are small but real. The macro pastes "what" into a stream expression without parentheses, and callers depend on that, so it must stay unparenthesized. The header needs to include <sstream> and <stdexcept> itself instead of relying on what the including file already pulled in. Each harness currently includes those headers for its own copy; they may now be unused there, but removing them is optional and probably not worth the churn. Renaming every call site also shifts the indentation of continuation lines in the multi-line checks. That's cosmetic and I'll leave it alone.

Besides these two harnesses, I should search for any other fuzz target that defines its own copy of the pattern and move it to the shared header too. The build also needs to find the new header from every harness, so the include path for the fuzz directory needs a look.

There's no new behaviour to test. What matters is that both harnesses still compile and link together without clashing definitions, and that the corpus replays with the same results. A deliberately false check should throw CheckFailure with a message that ends in the stringized condition in parentheses, the same format each harness produced before.